When merging LAS inputs, a file whose header has a zero, negative, NaN or infinite scale, or a non-finite offset, is accepted without complaint. It then corrupts the merged header's minimum scale. The merge should refuse such a file up front with a clear error naming it.

In planHeader, every input's per-axis scale is folded into h.scale with std::min, and its offset is never checked. A scale of zero or a negative scale wins that minimum. NaN is kept or dropped by std::min depending on which argument it is, because every comparison with it is false. When the bad scale is kept, the merged header ends up with a step that does not grow with coordinates. The octree cube and the stored integer coordinates probably both depend on that step, so they would break well after the bad file has been read. The loop already rejects inputs with mismatched extra bytes by setting error and returning false. I'll follow that same pattern and validate each axis before taking the minimum.

The condition should be written as the negation of "scale > 0 and finite, and offset finite". That way NaN fails the test instead of slipping through a plain comparison. I'm checking the offset here too, because an infinite offset gives equally meaningless coordinates. The error names the file's path. Tests should cover a zero scale, a negative scale, a NaN scale and an infinite offset, each causing planHeader to fail with that message. A valid file should still merge to the smallest scale.